Full screen mode stretches the game view to whatever shape the screen has, so on a screen that is not 4:3 the picture is distorted. The view should be scaled evenly and centred, with bars filling the leftover space, and window mode restored afterwards.

Today full screen stretches the view across the whole screen, with the horizontal and vertical scales probably worked out independently. The view in these tests spans -400 to 400 by -300 to 300, so it has a 4:3 shape. On a screen of that shape, stretching and uniform scaling give the same picture, and the existing test's expectations still hold: the screen is filled, the horizontal scale is 2.0, and it goes back afterwards. I rename that test so it describes the case it checks, a screen of the view's shape with no bars. I also change the comment in DrawFullView from "stretched" to "scaled" viewport.

I choose one uniform scale with centred bars rather than cropping to fill, because cropping would hide part of the play area. The real coverage belongs in new tests. A wider screen should give equal horizontal and vertical scales, with bars left and right that stay uncleared by DrawFullView's green. A taller screen should give bars top and bottom. Those tests should also pin down that the view sits centred and that leaving full screen restores the window viewport. Uneven leftover pixels when splitting the bars probably need a look.